Pressing Process Request ties up the window until the whole run ends, so it cannot answer the user meanwhile. The window should stay responsive while a run goes on. Every program and benchmark that builds the window has to keep building it, and keep measuring the same things as before.

Right now this benchmark builds a TransferEngine around the FakeLauncher and passes it to FTP_Information twice: once for the window that is filled with rows, and once in the startUp lambda for each fresh window whose build time it measures. I am making the window work with a RunSession built on the launcher, so that a run can go on while the window keeps answering. That means every place that constructs FTP_Information has to build a RunSession and pass it in instead of the engine. I am not keeping the engine as an option, because then the window would have two ways to run.

In this file only the include, the engine's construction and the two window constructions change. A single session is still shared by all the fresh windows that startUp builds, so the startup timing keeps its shape. Elsewhere, cmdProcess_Click will probably return before the run ends, so callers that time it or check its results must call waitForRunEnd. I still need to look at the rest of this file for any such call. The thing to confirm is that the benchmark still builds and still times window startup in the same way.